Two procedurally drawn illustrations read poorly. The earthquake event picture is just a zigzag ink line over a quiet village with a puff of smoke, so it looks like a fence or a stream, not a quake. The defensive siege title card shows a centred castle with a row of banners in front and nothing that says the garrison is holding the walls. Redraw the earthquake so the ground visibly splits, houses shake and one has collapsed, with dust rising. Redraw the defence title so the castle sits to one side behind a manned outer wall lined with banners.

In `event_picture`, case 0 paints a tan sky, a stone ridge and a ground band, then places six houses with `village` at (30, 66). After that it strokes a 2.2-wide ink zigzag that starts at (10, 80) and runs 14 segments, each 19 px apart, alternating between y 72 and 88. It ends with one `smoke` at (120, 66). The zigzag is regular, has no width, and sits below the houses' baseline, so nothing about it says "the earth opened". In the siege defence branch of `siege_title`, `castle` is centred at 136 at scale 1.5, and nine banners are spaced 24 apart starting at x 40. That reads as a castle standing alone.

For the quake I want the fissure to be a filled shape, not a stroke. It needs an upper edge and a lower edge over irregular x positions, joined into one closed polygon and filled with `pal::INK`. That gives a gash that narrows and widens. It is drawn at y in the 80s, below the band where the houses sit. I take 13 hand-picked x/y pairs running from 22 to 280 and offset the lower edge by a few pixels plus `i % 3` so the gap is uneven. The first and last points reach x 0 and x 280, so the crack runs off both edges.

The village moves slightly to (24, 68) with seven houses. I'll raise its last parameter from 0.16 to 0.22, which is probably spacing or jitter; I need to check what it controls in `village`. I also darken the upper sky colour a little so the scene feels more ominous.

To make the quake read, I add three more elements. The first is a fallen roof: a tilted indigo quadrilateral near x 214–252, filled and then outlined thinly with `cairo_fill_preserve`. The second is pairs of short vertical ink strokes between y 52 and 62 at steps of 30, the usual manga shake marks. The third is two dust clouds, one lowered to y 72 and a new one at (220, 76) by the fallen house. One trap: the inner loop variable is named `k`, which shadows the function's `k` parameter. It compiles and the switch has already been taken, but it may draw a shadow warning, so renaming it is worth a look. The `xs`/`ys` arrays sit directly inside `case 0:`, which already has braces, so declaring them there is fine.

For the defence title I move the castle right, to x 200 at scale 1.35. Then I lay a dark wall band across the whole 272-wide card from y 100, with small merlon blocks every 10 px at y 98. The banners become ten, spaced 26 apart from x 12 and slightly taller at 30, so they line the wall's full length. The banners are drawn after the wall so they stand on it. The title text is drawn after all of this and stays where it is, so the 44-px brush text still overlays the top-left. I should still check that it doesn't clash with the banner tops.

Testing here is visual. I'll render event 0 and the defence siege title and check three things: the fissure stays inside the picture and below the house bases, the shake marks align with the houses' spacing, and `frame_line` still frames everything cleanly. A snapshot or pixel-hash test of these two images, if the project has one, should be updated to the new output.